The e-mail subscription header only declares the parked setEmail call and a general clearEmailStatics hook. The public operations, setting an address (with or without auth hash token and callbacks) and logging it out, are defined elsewhere, under the broader subscription type. The e-mail feature should own its operations and its test reset in one place. That way callers and tests reach it directly, not through shared catch-all static clearers.

Today the header declares pendingEmailParameters and clearEmailStatics. The source defines the four setEmail overloads as RerAvirorSubscription members, gating each on RerAvirorStartup's privacy-consent check. The parked-call state is a std::mutex plus a shared_ptr. Resetting it is one step inside a chain driven by clearFeatureStatics. I want a RerAvirorEmail class that holds the setEmail overloads, logoutEmail and logoutEmailWithSuccess, replayPendingEmail and emailChangedWithNewEmailPlayerId. Its resetForTesting replaces clearEmailStatics and is called directly from the test reset. That reset already lists per-feature resets for registration, token, dialog, web view and others, so this matches the pattern. I'll keep pendingEmailParameters as a free function, since it only reads the parked call and leaves it in place. I'll document that local refusals and "already exists" answer on the caller's thread while service answers arrive on the main queue.

Alongside this, the source switches the consent check to RerAvirorSettings and the lock to platform::Mutex with GUARDED_BY on the pending pointer. The mutex and pointer stay deliberately leaked, because an answer may replay during exit. Every caller of RerAvirorSubscription::setEmail and clearFeatureStatics still needs updating. Tests should pin down that resetForTesting leaves pendingEmailParameters empty, and that replayPendingEmail runs the parked call and then clears it.